The test for failed new-folder creation in the folder dialog hard-codes the exact Japanese title and message of the error box, including the cause text for a selected folder that cannot be entered. Any rewording of those messages breaks the test even though the behaviour is fine. The test should check what matters: one box appears, it puts the cause on its own line when the folder could not be entered, and the plain failure shows the same box without that line.

Right now NewFolderFailuresShowTheirBoxes compares boxes against literal strings. First it selects a/b/c, removes that folder, and calls OnNewFolder. It then expects a single "title|message" entry whose second line names the cause. After that it makes a/b read-and-execute only, selects a/b, calls OnNewFolder again, and expects the bare failure message. Both expectations copy the wording exactly. The test is really about structure, though: one box per failure, and a cause line only when entering the folder failed. Copying the text ties it to translation and phrasing it does not care about.

My plan is to assert that exactly one box appears and stop there if it does not, because indexing boxes[0] would be unsafe otherwise. I keep the first line of that box with section('\n', 0, 0) and require the rest to be non-empty, since that rest is the cause. The permission case then has to produce exactly that first line and nothing more. This pins down that the title and failure line are shared and that the cause line shows up only in the first case, without spelling out any text. The superuser early return stays, because permissions do not stop root. I'll add a short comment above the test giving this contract. I also join the setCurrentIndex call onto one line while I'm editing it.